Tests that need every entry of the known-extension list in order currently copy it out by hand, looping over Count() and Strings(i). That boilerplate is noisy and easy to get wrong. The string list should be readable as a whole standard vector in one step, so tests read clearly.

In ExtensionOrderWithoutSortingAndWhatIsNeverListed I build a local std::vector of extensions by indexing Form1->FKnownExtList from 0 up to Count(), pushing each Strings(i). The vector is then used by the rank lambda to order the listed files by the position of their extension. The loop is only a copy. It is a pattern other tests probably repeat, and an off-by-one there would quietly change the expected order.

I am giving the string-list class a ToVector() accessor that returns all entries in index order. The test then holds a const vector initialised from it. The list class still needs that method added in its own file. I prefer this to a test-local helper because other callers can reuse it. The behaviour to preserve is identical order and contents, including an empty list. That order is exactly what this test's rank-based check asserts against the five listed files.